The demo's seeded payment requests are far too large for the small seller the demo portrays. Supplier orders run into hundreds of units, and freight lines reach over a thousand yuan. They should be sized like a small shop's real purchases so that the demo's books and fund balances look believable.

Right now seed_demo_payment_requests gives each request a goods line of 50 to 499 units (50 plus next() % 450) at the product's unit price. Every third request also gets a freight line of 300 yuan plus up to about 1,200 yuan. The fund flows elsewhere are being cut to a small seller's scale, and supplier payments are now meant to be made through payment requests. Requests this large would probably drain the bank accounts and make the monthly figures implausible.

I keep the shape of the generator: the same random source, the same every-third freight rule and the same remarks. Only the magnitudes change. Quantities become 5 to 29 units, about a fortnight's sales, and freight becomes 50 yuan plus up to 150 yuan. Both lower bounds stay positive, so every line still has a nonzero amount. The new end-to-end check on the books probably covers this already: each fund account's journal must agree with its subject every month and never go below zero.